The chart's data objects (rows, Gantt items, milestones, styles and the other collections) currently reach through the chart control widget for everything. That includes the conflict test that item adds, moves and stretches rely on. As a result the chart's data cannot be built, queried or tested without the whole widget. I want the chart's data and its rules to live in a model that the control owns and hosts, with the control answering its public calls by delegating to it. The public conflict calls must keep returning exactly what they return today.

Today `TavoraChartCtl::mp_bDetectConflict` does all the work itself. It resolves the layer through the `Layers()` engine with `m_lReturnIndex(Layer, true)`. On -1 it reports error 50000, "Invalid Layer Index", with the source string `KorvaneGanttControl.mp_bDetectConflict`, and returns false. Otherwise it walks `GanttItems()->mp_ItemsOnRow(RowKey)`. A position equal to `ExcludeIndex` is skipped only when `ObjectType` is `OT_GANTTITEM`. Items whose `RowKey()` is not an exact match are skipped, because the row's list also holds other spellings. Each remaining item is tested with `milestoneCollidesWithItem` or `rangeCollidesWithItem`, and the layer is compared last because the dates rule out most items of the row. `clsGanttItem::InConflict` passes its own `Index()` as the exclusion only when the engine still holds this very object at that index, and passes 0 otherwise. `clsMilestone::InConflict` always passes its `Index()`. Both reach the rule through `mp_oControl()`.

That reach is the problem. The collections are being moved onto a model that the control owns, and they will see the model rather than the widget. Leaving the rule in the control would force the model to call back up into the widget for every add or move step, and the widget dependency would survive. So I want the whole rule to move into the model. The control's `mp_bDetectConflict` then becomes a single forward to `m_model`. The public `InConflict` and the host-facing `mp_bDetectConflict` keep their signatures, so host code is unaffected. The item and milestone `InConflict` bodies leave this file and should probably ask the model directly. The includes of conflict rules, layers, items and milestones are then no longer needed here.

The behaviour must survive the move unchanged. That covers the layer check that reports an error and returns false rather than true, and the exclusion that applies only to Gantt items, never to milestones. It also covers the exact, case-sensitive row key comparison and the 0 exclusion for an item its collection no longer holds. Error reporting is the part that still needs a look. The model has to raise 50000 with the same message and source text, probably through its host, so host code that watches for errors sees the same thing.

Tests should call the control's public conflict test and the items' and milestones' `InConflict`, and compare the results with today's. The cases to cover are:
- an invalid layer name, checking the error number and message;
- an item that has been removed from its collection but still tests its own range;
- a milestone whose index equals a colliding item's position;
- a row key differing only in letter case;
- an overlapping item on another layer, which must not conflict.